The custom checkbox's public interface mixes naming styles. Its Qt-facing helpers and its click signal use capitalised names, unlike every other Qt widget. There is also a second set of lowercase setters that only forward to the capitalised property setters. Callers must remember which style applies where. The click signal and the helpers (fixed height, programmatic click, offscreen render, paint count) should follow Qt's lowerCamel convention, and the duplicate aliases should go.

Today TVYRCheckbox exposes two families of names. The property accessors, SetChecked, SetCheckBoxStyle, SetColorInner, SetColorOuter, SetCaption and SetFontColor, are capitalised. Beside them sit lowercase forwarders that exist only because uic calls setX when a form sets a property. The widget-level helpers are capitalised too: SetFixedControlHeight, ClickControl, Render and PaintCount. So are the private RepaintNow and the Click signal. A signal named Click reads oddly next to QWidget API, and Render sits awkwardly beside QWidget::render. I am keeping the property setters capitalised. I am moving the helpers, the signal and repaintNow to lowerCamel: setFixedControlHeight, clickControl, renderImage, paintCount and clicked. renderImage also makes clear that it returns a QImage and is a different thing from QWidget::render. I am dropping the lowercase forwarders instead of renaming the properties, because the property names stay as they are. I still need to confirm that no form description still sets checked, style or colours through uic, since those calls would stop compiling.

The .cpp needs matching renames, and every internal RepaintNow call site changes with it. clickControl must still emit clicked() before toggling, and it should toggle only when the widget is enabled. Every connect to the old Click signal and every test calling Render or SetFixedControlHeight has to follow. Tests should pin down the following: clicked fires before the checked state flips; a disabled control emits but stays unchanged; renderImage output still matches the existing pixel expectations.